Several tests and the analysis benchmark each write their own loop for "the fast output matches the literal reference within ±1", and some also keep private copies of the synthetic recording and marker-shape generators. These copies have started to drift: one counts mismatches, one stops at the first bad value, one uses a boolean. I want every comparison against the reference to use one definition of the tolerance and one source of test signals, so that the ±1 rule and the one-in-100,000 limit mean the same thing in every test and in the benchmark.

In this WAV file test, filterMatchesReference walks the filtered output and fails through QVERIFY2 on the first word more than one away from reference::literalFilter, tagging it with the index. It also counts the words that differ and requires differing * 100000 <= size + 100000 - 1, so at most one differing word per 100,000, rounded up. analysisMatchesReference checks frames against the literal analysis with a plain per-element QVERIFY and checks recorder.change with its own abs test. The main-window tests and the benchmark repeat the same logic, and the analysis test file has a private Mismatch/compareWords whose beyondOne is a bool.

I'm moving this into a shared testsignals header. compareWords returns a Mismatch holding two counts, differing and beyondOne, and withinOne covers scalar values such as change. Here the per-word loop becomes QCOMPARE(m.beyondOne, 0), and the 100,000 bound stays as it is on m.differing. Making beyondOne a count rather than a bool lets QCOMPARE show how many words are off, and lets the benchmark print it directly. The cost is that a failure no longer names the index of the first bad word. I accept that, because the count is still shown and the reference functions can reproduce any case.

compareWords only looks at the overlapping length, so the existing QCOMPARE on sizes has to stay in front of it. Every caller has to include the header and switch to the new field names. The analysis test and the benchmark should take recording and shapedTemplate from the same header. The benchmark's lead-in is silent, and the shared generator probably needs an option for that.